When the app closes, it always writes the dropped background path into the "OUTIMG" setting. A run in which the reader drops no picture therefore erases the background saved by an earlier run. The saved background should survive until the reader drops a new one or removes it.

On shut-down, CImportApp sets look.droppedPicture from layers().droppedBackground(). In a fresh run where nothing was dropped, droppedPath_ is empty, so the empty string replaces whatever "OUTIMG" held at start-up. The module cannot tell "never touched" apart from "deliberately removed," because both leave droppedPath_ empty. I'll add a flag, droppedChosen_, which SetDroppedBackground and ForgetDroppedBackground both set to true. A query, DroppedBackgroundToKeep(saved), then returns droppedPath_ when the flag is set and the saved value otherwise. I could instead make the close handler skip the write when the path is empty, but that would stop a removal, such as the one kChangeScrollMount triggers, from ever clearing the setting.

The close handler has to pass the current setting in and store the result. Tests should pin three states. Before any drop, the query returns the earlier path. After a drop, it returns the dropped file. After changing the scroll mount, it returns an empty string even though a saved path was passed in.